Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and the `utilities/GlobalFunctions.h` include sits inside the `notes_store` group instead of in sorted order with the other project headers. This file has both problems, and so do others in the tree. I want the code brought back in line with the formatter's output, with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit picks up unrelated reflow, and it makes a check-formatting step fail.

In this file the `utilities/GlobalFunctions.h` include sits right after `notes_store/iPodLink.h`, ahead of the `notes_store` headers, so the block is not in alphabetical order. Sorting the project includes puts it after the `rbframework` entries. The main header stays first. In `iPodLink::ParseLink` several lines run past the column limit: the `piece` computation from `query`, the `DecodeURLComponent` call on the value between `=` signs, and the `Parent.push_back` of an unescaped segment. The `fromRoot` line in `LinkedNote` is also too long.

I am rewrapping these lines the way the formatter would. Where the call fits, the break goes just after the opening parenthesis, for example `std::string_view(query).substr(` followed by the arguments on a continuation line. Otherwise the break goes after the `=` of the initializer. I am not restructuring anything, such as pulling the long conditional expressions out into named locals. That would shorten the lines, but it changes the code's shape beyond what the formatter asks for, and the aim is output the formatter leaves unchanged. The same treatment goes to the other affected files: `iPodNote` has the same misplaced include and long lines, `Collection`, the `GlobalFunctions` declarations and definitions and the menu code also have long lines, and the flush test helper's constructor is wrapped differently from the formatter's output.

Nothing here should change behaviour. The only risk is a slip while reflowing, such as a dropped argument or a moved parenthesis in the `substr` bounds or in the `eq2 - eq - 1` length. The include move could also break compilation if something relied on the old include order, though `GlobalFunctions.h` probably includes what it needs. No new test is needed. The existing suite, including the link parsing, note writing and flush recorder tests, should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.